Exported workbooks with dates whose pattern uses dots or commas, such as dd.MM.yyyy, can show wrongly in some spreadsheet readers: those characters mean something in a number format code. Every separator in a date pattern should come out literally in every reader.

Today NumberFormatOf escapes a run of literal letters with a backslash before each character and copies every other non-pattern character raw. Dots, commas, digits, percent signs and similar punctuation therefore land in the format code unescaped. A reader may take them as a decimal point, a thousands separator, a digit placeholder or scaling, so a date separator can change or break the display.

I could add '.' and ',' to the letter condition. But the set of meaningful characters is larger and varies between readers. I would rather invert the test: a small set that every reader shows as-is ($-+/():!^&~{}<>= and space) is copied raw, and everything else, letters included, is escaped one character at a time, repeated n times for a run. The quoted-text branch stays as it is. A test should check that a dot or comma between date fields becomes a backslash-escaped character, that '-', '/' and spaces stay bare, that a stray '%' or digit is escaped, and that quoted literals are unaffected.